Two benchmark drivers build a synthetic beam line the same way. One is the FODO-cell run in the bench namespace; the other is the generic line run that repeats an arbitrary cell. Each carries its own verbatim copy of the code that sizes the element arrays and sets up a whole-line trace at 10 mA with a given step limit. The two copies can drift apart silently, and then the benchmarks would no longer measure comparable workloads. There should be one definition of this setup that both drivers use. The measured behaviour of each benchmark must not change.

Right now FodoRun and LineRun both do the same preparation inline. They compute a capacity of elements + 1, set NELMAX to it, and size NT, A (5 per slot) and DIST (one more than the capacity) with zeros. After filling in the elements, both set N1/NP1/NEL1 to 1 and N2/NP2/NEL2 to the element count. Both put XI at 10, set SMAX, fill PI and PIOVER180 on the control block, and derive WAVEL from CLIGHT and FREQ. Only the element-filling loops really differ between them. The duplication is the problem: a change to one, such as extra array padding or a different current, would not reach the other.

I'll pull the two shared phases into inline free functions in the FODO header, inside namespace bench, because the line benchmark can include that header. I'm keeping them as two functions and not one constructor helper, because element filling has to happen between sizing and trace setup. That also rules out a shared base class, which would have to take the fill step as a callback and add more structure than the problem needs. Sizing takes only the data block and the count. Trace setup also needs the control block, because PI and PIOVER180 live there. The statements stay in the same order, so the state each run ends with is identical. WAVEL still depends on FREQ, which neither path sets, so that behaviour is unchanged too.

The other file has to include the header and call the functions with the bench:: prefix. Its existing numbers include can probably stay; I should check whether anything else there still uses it. A test should confirm that both constructors produce the same NELMAX, array sizes, range indices, XI, SMAX and WAVEL as before. It should also check that the step count from FOLLOW for a fixed line is unchanged.